The device simulator always sends frames at exactly 10000 per second, and it has no way to model a host that stops polling for a while. Because of that, tests cannot exercise a logger whose clock drifts fast or slow, or a suspended host that loses frames to a full queue. Add both, configurable per device in the config file.

Today the per-device settings in SimDevice cover unplugging, in-flight frames after stop, and trickle reveals. The realtime pace counts due frames as elapsed time divided by a fixed 100 µs FRAME_PERIOD and stamps each frame at start plus a whole number of periods. I add two things to SimDevice. The first is a signed clockPpm, defaulting to 0, that scales the frame rate; it applies to the realtime pace only. The second is a hold pair: holdAfter, defaulting to NEVER, and holdMs. When holdAfter frames have been read since a start, the next queue poll returns only after holdMs. The logger keeps sending during that time, so the queue can overflow. The comments have to state these meanings exactly.

On the device side, I replace the period with nanosecond helpers that convert both ways between elapsed time and frame count. When ppm is 0 they use exact integer math, so the existing timing does not change. The stall needs a held flag that a start clears. GetQueueStatus must drop the mutex while it sleeps, because the sending side still has to run. The parser gains "clock ppm=" limited to ±100000 and "hold after= ms=" limited to ms ≤ 600000; both require every option to be present. Tests should cover parsing, defaults, rejection of malformed lines, and overruns after a stall.